The hiscore state that lives for the whole program is spread across a dozen loose globals. These are the top score, the game clock's start and stop ticks, the per-player mode and storm places and their owners, the difficulty table each player entered, and the name being typed with its cursor. Nothing resets them all together, and a test cannot check them in one comparison. I want that state grouped as a single program-lifetime unit that can be reset to its defaults in one call and compared as a whole. Its behaviour must stay as it is, and the placement tests and the table checker must still pass against it.

Right now the hiscore module defines loose globals beside the work copies. These are g_topScore, g_playStartTicks and g_playStopTicks, the four place arrays g_hiscorePlace, g_hiscorePlacePlayer, g_stormHiscorePlace and g_stormHiscorePlacePlayer, g_hiscoreTableOfPlayer, and g_nameEntry with g_nameEntryCursor. Each has its own initializer. The place arrays start at -1 and the table array starts at kTableDone. ResetHiscorePlaces clears only the five per-player arrays. Nothing puts the top score, the ticks or the name entry back to their start values, so anything that wants a clean slate has to know every name.

The work copies g_hiscoreTables and g_hiscoreLogs are different: they stay zero while no reader uses them. The state I'm gathering outlives single games. The top score is loaded again as a game starts, and the places and name are set at a game's end. I'll put all of it in one struct, HiscoresForProgram, with one global instance, g_hiscoresForProgram. The struct carries default member initializers that reproduce today's starting values exactly: -1 for the four place arrays, kTableDone for tableOfPlayer, zero for the counters, and an empty nameEntry. A defaulted operator== makes whole-state comparison possible. ResetHiscoresForProgram just assigns a fresh default-constructed struct, so it can never fall out of step with the member list.

I could add more fields to the existing reset function, or write a hand-rolled reset for each global. That would leave the same scattering in place, and the defaults would live in two spots. The struct keeps them in one spot. I'm keeping ResetHiscorePlaces as it is, resetting only the per-player arrays in a loop. EndGame still wants that narrower reset, since it must not wipe the top score or the play ticks mid-program.

One edge case is kTableDone. Its header comment names the old g_hiscoreTableOfPlayer, so that comment should point at the new member. Another is FindHiscorePlaces: it zeroes nameEntryCursor and clears that player's four place fields before it decodes, so a second lookup forgets the first. That order has to survive the rename. EntryFor computes gameDuration from the stop and start ticks less g_timestampsForGame.pausedPlayTime, and that only changes in how the ticks are reached. LoadTopScore and TrackTopScore keep their logic and write to the struct's topScore. TrackTopScore still takes the max of the current value and both players' scores.

Every user has to follow the rename. That means the module itself, the table checker's CheckPlaces (which compares the top score with the checked first place and reads place and stormPlace), and the placement tests. Whatever else uses the name entry, the ticks or tableOfPlayer also needs a look. That is probably the name-entry screen and the code that starts and stops the game clock.

The existing tests should pin down that the behaviour is unchanged, reading through the struct. A score equal to an entry goes above it. No place means -1 with placePlayer -1 and a table of DIFFICULTY_NORMAL. After insertion the table is kTableDone. The storm table alone can place a player, and a second lookup resets place, placePlayer and stormPlace. In the time trial, tableOfPlayer stays kTableDone. The top score follows the mode table's first place and rises with players' scores but never falls. A later test could also check that the reset function makes the global equal a default-constructed struct.